When two snooker tables are shown side by side in one window, their OpenGL contexts share display lists. Every renderer builds its ball and table lists under the fixed names 1 to 5. The second table therefore overwrites the first table's lists, and tearing one table down deletes the lists the other is still drawing with. Each table in a shared context should own its lists. Shutting one table down must leave the other drawing its table, pockets and balls correctly. A single table in its own context should keep the same lists it has today.

The renderer currently hard-codes its display list names. BuildTableList compiles list kTableList (5), and BuildBallList compiles lists 1 to 4 from the kBallLists table, which pairs each list number with a texture slot. DrawStaticTable and BuildStaticTableCache call list 5 directly, and DrawBall calls the list number from ListForBall. Teardown deletes lists 1 to kTableList outright. This works for one context on its own. Qt widgets in the same top-level window usually share a context group, though, and list names belong to the share group. So two CTableRenderer instances compile over each other's lists, and the first one torn down deletes lists the survivor is still calling.

I plan to reserve a block of five names with glGenLists(kTableList) in SetUpGl and keep the base in a new m_ListBase member. I'll translate every logical list number through a ListName(n) accessor that returns base + n - 1. I considered offsetting the fixed numbers per instance with a counter, but that only guesses at what is free in the share group. glGenLists lets the driver hand out an unused block. In a fresh unshared context it should return 1, so single-table behaviour and the existing numbering stay the same. SetUpGl also runs on re-init, when any earlier context's lists are gone, so allocating a fresh block there is correct. Teardown must delete only its own block, only when m_ListBase is non-zero, and then reset the base to 0.

A few edge cases. DrawBall should do nothing while m_ListBase is 0, so it never calls list names that do not belong to it. BuildBallList takes a list number from outside, so I'll bound it to 1..kBallLists (a new constant of 4) and turn it into a name through ListName. The existing kBallLists array name would clash with that constant, so I'll rename it kBallListSources. The table list file also needs BuildTableList switched to ListName. The header comment should describe the block and the shared-context case.

For tests, I'll extend successfulInitBuildsEverything so that ListName(n) equals n for 1 to 5 in a context of its own, which pins the allocation to the old numbering. A new test will place two CStaticTable hosts in one QHBoxLayout window, init both, and check that their list 1 names differ. It will then tear down the first and check that the second's table list still exists. Finally it will draw a plain frame on the second host and sample a pocket for its dark colour and the cue ball for white.